The test that drives Configure through successive allocation failures is unreliable. It puts a fake server into the plug-in, but the fake's journal allocates too, so the injected failures can land in the test double and not in the plug-in. Please make the test exercise a real server. It should still check that the plug-in keeps its current server and that server's settings whenever Configure fails partway through.

Right now each iteration of the loop clears `journal` and calls `AttachFake(c.current)`, then opens a `testing::FailingAllocation` scope that fails the nth allocation. It then checks four things: that `plugin.server()` is still the fake, that the journal is empty, and that the fake reports a TCP timeout of 900 and `c.current.Protocol`. The fake records calls in a journal, and that recording allocates. Once the failing scope is open, a journal write can take the nth allocation. At that point the test is measuring the fake and not Configure's behaviour, and the "journal is empty" check is tangled up with the same allocations it observes.

I'll build the current server for real by calling `plugin.ApplySettings(c.current)` and then capture `plugin.server()` as a `SocketServer*`. I'll assert that it is non-null before the failing scope opens. The post-failure checks remain the same in substance: the server pointer is unchanged, the timeout is still 900, and the protocol still matches `c.current.Protocol`, now read through `SettingsTcpTimeout` and `SettingsProtocol` on the real server. The journal check has nothing to observe any more, so it goes. Keeping a fake and making its journal preallocate would be more fragile than just avoiding it. The iteration bound of `nth < 64`, the break on completion and `plugin.Uninitialize()` at the end of each iteration all stay as they are. I'll add a short comment explaining why this test uses real servers.